The rules for applying operators, and for setting up and tearing down the borrowed frame that a plain call's arguments are evaluated in, are written out twice. One copy serves the frame evaluator and the other the ahead evaluator. The two copies have already begun to drift: the ahead path's teardown does not clear `pendingArgs`. I want each rule to exist in one place, so that both evaluators apply operators and handle call frames the same way and a later fix reaches both. Operator evaluation is a hot path, so it must not get slower.

Today `OperatorValue` in this file and `Operator` in the frame evaluator have the same body. Each evaluates the first operand and returns early if that failed. Unary and negation fail only when a non-`void` operand is missing, and negation is computed as zero minus the operand. For `&&` and `||`, the second operand is skipped when the first decides the result. Otherwise both operands are evaluated, and `*failed` is set to the node only if one came back missing. The two copies differ in one respect: how an operand is evaluated. The ahead path calls `Value(ahead, scope, ...)` with its own `Scope`. The frame path calls `Evaluate(run, scope, ...)` with a `JsFrame`. `CallPlainBodyAhead` and `CallPlainBody` likewise both copy the scope's function, this, locals, args and global into a stack `JsFrame`, hold the callee and record the node. Only the frame version clears `pendingArgs` afterwards.

Neither evaluator can simply call the other's operator routine, because the scope types and the recursion differ. I will lift the operator logic into a shared header as a template that takes the operand evaluator as a callable. Each caller then passes a lambda that captures its own context. I am avoiding a function pointer or a type-erased callback because this runs for every operator node. Making it an always-inline template lets each evaluator get its own specialised copy, with the lambda folded in, so it should cost no more than the hand-written versions. The comment about both operands being evaluated before a missing one fails moves into the shared version.

One subtlety: the lambda must write to the same `failed` pointer that the template reads. Both callers capture `failed` by reference and pass it as the template's argument, so the early `if (*failed)` checks still see failures raised inside operand evaluation. The ahead path's `NodeValue` still decrements the budget before dispatching, so budget accounting does not move. I will also add two small helpers for the call frame: one to borrow the scope into it and one to forget it. Forgetting clears `pendingArgs` as the frame path already does. On the ahead path, arguments go straight into `body.arguments` through `Value` rather than through `Arguments`, so `pendingArgs` is probably never set there. Clearing it should be harmless, but I still need to check that nothing on that path reads it afterwards.

Both call sites in this file change, and so do the frame evaluator's `Operator` and `CallPlainBody`. The old static `OperatorValue` here goes away. Its name is reused by the header template, which has a different signature, so nothing else in the project should still be calling the old four-context form. That is worth a search.

Tests should run the same expressions through both evaluators and compare results. The cases to cover are:
- arithmetic on numbers, and the non-number fallback to `BinaryValue`
- unary negation, and `void` with a missing operand, which must not fail
- `&&` and `||` where the first operand decides, confirming the second is never evaluated
- a binary operator whose first operand is missing but whose second has a side effect, confirming that the second still runs before the node fails

Calls through both plain-body paths should also leave nothing held once they return.